The SDL drawer and the CPU drawer decide differently whether a draw waits for an item's image. The SDL drawer never waits for a non-key image whose pixels are already in memory but not yet uploaded, so it can drop that item from a frame for no reason. Both drawers should follow one rule.

Today each drawer builds its own wait test inline. CpuDrawer::drawItem waits when keyShare_ is at most zero, when the texture is already in texels_, when item.texture->isResident(), or when isKeyItem says so. SdlDrawer::queue has the same test without the residency check. Otherwise the deadline is a default time_point, meaning no wait. With that empty deadline, textureFor can return null for a resident but unuploaded image, and the item is skipped that frame, although its pixels were right there. Waiting on resident pixels costs almost nothing, so the CPU rule is the right one.

I am putting the rule in one helper, itemDeadline, next to isKeyItem, and calling it from both drawers. Each drawer passes in whether it already holds the image. That way the two copies cannot drift apart again. I can drop the separate keyShare <= 0 check, because isKeyItem already returns true when keyShare is at most zero. Everything still waits in that case. A test should pin down that with a positive keyShare, the SDL drawer draws a non-key item with a resident texture on its first frame. Non-resident, non-key, unheld images should still get no wait.